Policy lookups get slow once a policy holds thousands of entries, such as a large imported block list of networks or a long list of host names. Host names are checked against node-based hash maps, and addresses by a binary search over every network boundary, so each query pays a chain of dependent cache misses. Lookups should cost only a couple of cache lines whatever the policy size, and return exactly the same entry as today. Callers that check several indexes should also be able to start their memory loads early so the misses overlap.

Today the index keeps exact and wildcard hosts in std::unordered_map keyed by std::string, filled with try_emplace so the first position wins. Each network table holds two parallel vectors, starts_ and positions_, and find runs std::upper_bound over all of starts_. IPv6 keys are a Bits128 struct with high and low words, so masking and "one past the end" need their own helpers: is_last_key, next_key and top_ones.

The cost comes from memory layout, not arithmetic. A node map lookup hashes, reads a bucket, then follows a pointer to a node and another to the string's heap buffer. A binary search over a long block list touches about log2(n) cache lines in starts_, then one more in positions_. For large lists those reads depend on each other, and across several indexes they happen one after another.

For strings I'll use one flat open-addressing table kept at most half full: each slot holds a 32-bit tag from the hash, the position, and an offset and length into a single chars_ buffer. A miss usually stops at one line, and a hit reads one more for the characters. I'll keep the first of equal keys, as try_emplace did. For networks I'll merge starts and positions into Segment records and, once there are at least 64 segments, add a bucket array. All blocks share some top bits. The next bucket_bits_ bits (the bit width of a quarter of the segment count, capped at 24) pick a short run of segments to search, so a lookup reads the bucket and then a few segments. I could tune or pre-reserve the unordered_map instead, but that keeps the pointer chasing, and a trie would cost more memory and more dependent reads than buckets over the segments I already build. Switching Bits128 to unsigned __int128 lets one template, block_of with top_bits, build both IPv4 and IPv6 blocks, and lets the sweep compare against all ones and add one directly, so the special overloads go away.

Edge cases: prefix length 0 must not shift by the full width, so top_bits returns 0 for a count of 0. A block ending at the all-ones address must not mark a start past it. If the shared prefix uses every key bit, bucket_bits_ becomes 0 and I skip buckets. An address outside the shared prefix returns kNone at once. That is correct because every block lies inside that prefix, so everything outside it is uncovered. Bucket b stores the last segment starting at or before its first address, and the extra final entry holds the last segment. The search between two neighbours therefore always has a valid predecessor. Empty hosts and keys under eight bytes hash through the tail copy. IPv4-mapped IPv6 addresses still take the smaller position of the two tables.

Prefetch goes alongside find. It hashes the host and each candidate suffix and touches their first slots, and it touches the bucket entry for each address. The suffix walk becomes shared between find and prefetch, and it only considers lengths recorded in suffix_lengths_. The header has to drop <unordered_map>, declare the new types and methods, and move kNone to class scope. Callers that check several indexes probably need a look so they call prefetch on each before any find.

The randomized test that compares the index with the ordered walk should gain a block-list shape: mostly long prefixes in a few ranges, enough networks to cross the bucket threshold, and queries both inside and outside those ranges (other first octets, another IPv6 prefix, mapped addresses). Without that shape the bucket path and the shared-prefix rejection would go untested.